While the installer clears obsolete files and stale WinHelp indexes from the install folder, the folder or its Help subfolder could be renamed away and a link put in its place. The deletes would then follow the link into some other folder. Both folders should stay fixed in place for as long as files are removed through their paths.

RemoveObsoleteFiles builds paths under installDir and deletes entries from its ObsoleteFiles list. Nothing keeps installDir in place while that loop runs. For the Help folder, a single KindOf(help) check confirms it is a real folder and not a link. The *.gid pattern search and the deletes then come afterwards. A check made once and then trusted is the weak spot. The folder can be swapped for a link between the check and the deletes, and every later path would resolve through that link.

Other places in the suite are getting a FolderPin, which holds a folder so it cannot be renamed while it is pinned. I'll use the same helper here to match them. A pin is declared just before the ObsoleteFiles loop and held on installDir for the rest of the function. If hold fails I still go ahead, the same best-effort choice CopySuiteFiles makes, though unlike there I won't log it. For Help, the KindOf test becomes helpPin.hold(help). The link rejection now probably lives inside hold and has to be kept there. The Help pin must also last through the .gid deletes. A test should check that a Help link, or a missing Help folder, still returns early with nothing deleted.